Writing exact physical values as text always does the arithmetic in 128 bits, which slows export of large traces where almost every value fits 64 bits. Values should be written faster, still exactly, including a 64-bit raw value whose scaled product no longer fits 64 bits.

Today `PhysicalText::Write` sign-extends the bits into a `Wide`, computes `raw * factor_ + offset_` in 128 bits, and only then picks the 64-bit `WriteBackwards` if the magnitude fits. I want to try the whole computation in `int64_t` first, using overflow-checked multiply and add, and fall back to the 128-bit path only when a step overflows. An unsigned raw value with its top bit set skips the 64-bit attempt entirely. Checking both the multiply and the add for overflow is what keeps results exact.

The risky case is a raw value that fits while its product does not. A signed 64-bit raw of -2^63 at factor 0.5 and offset 0.25 probably overflows in scaled units, so it must take the wide path. I'll pin that text, "-4611686018427387903.75", next to the existing edge tests. Copying out a fixed kMost block means `Write` may fill all kMost characters, so the header comment needs to say so.